The main window has no way to learn that a reply was actually accepted and filed into the register image. Yet a trend of the readings on the CONNECTION panel, and the recording of readings to a file, each need one point per accepted reply of the readings block. Nothing must come from a reply with a bad checksum, a refused reply, an empty answer, or a reply handled by the calibration window. The exchange machine should tell its host about every accepted, filed reply outside calibration, and say which block it carried. This should be covered by tests.

Today ExchangeMachine::HandleReply works out whether the machine is in a calibration state and calls store_.DecodeReply to get an accepted flag. It then branches on state_, and the host never hears whether a reply made it into the image. The trend and the recording in the main window each need one point per accepted reply of the readings block. Their host has to be told at the moment a reply is filed, with the RequestInfo so it can check the reply address. Inferring the same thing from state transitions would be fragile, because CheckOperatingVersion and Monitor both file readings. So I am giving ExchangeHost a virtual ReplyFiled(const RequestInfo&) with an empty default body, which means other hosts need no change. HandleReply calls it when accepted && !calibration, just after decoding and before the state switch. Calibration replies stay out because the calibration window reads those itself.

The test rig in this file records the reply addresses it receives in a separate vector. The tables that already check calls stay untouched and do not break because a new call is logged. The test sends 0xC020 with one tick, clears that vector, and then checks several cases against the simulator. A plain accepted reply in Monitor is filed. An accepted reply during CheckOperatingVersion is filed, and that case starts the rig from 0 instead of 6. Three replies must not be filed: one with a corrupted CRC, a refused reply built from 0xFF, 0x83, 0x04, and a lone 0x00 that means nothing came back. A tick in PrepareIdentifyRead, where no exchange is outstanding, must not file anything. A reply in CalibrationRead must not file anything either. That last case feeds HandleReply directly with the monitor channel's sent request, because the tick would not send it in that state.

The address I expect is ImageBase plus reg::ImageIndex(reg::ReadingsBlock). The new trend tests in another file still need a look to make sure they agree on it.